Writing several settings keys at once is not atomic. The main section and a banner slot's first/last markers are written one key at a time, so a key that cannot be stored (not cp1251, or multi-line) leaves the earlier keys written. A reader can also see a slot's new first marker with its old last one. A multi-key write should land all at once or not at all, and leave the bytes that one-by-one writes would.

Today IniFile::WriteString does everything for a single key. It rejects values with CR or LF, converts section, key and value to cp1251, resolves the kept file's link target, and reads the existing bytes, refusing when the file exists but is unreadable. It then locates the key and rewrites the file. WriteMainSection, WriteChangedMainKeys, WriteBanner and SettingsModel::Write call it in a loop, so each key is its own rewrite. A refused value throws partway through and leaves the earlier keys on disk. I'll split the pure text transformation into a helper, WithValue, that takes the old bytes and one key and returns the new bytes. WriteStrings then validates and converts every entry first, reads once, folds the entries through WithValue in the given order, and writes once. WriteString becomes the single-entry case. I prefer this to merging keys with custom logic because the result then matches one-by-one writes exactly. That covers duplicate keys with different case, blank lines before a following section, a missing section, CRLF endings and a trailing bare CR.

The callers should switch to WriteStrings, and KeyValues can become an alias of IniFile::Entries. The test should compare WriteStrings against sequential WriteString over several starting texts: empty, LF with a later section, CRLF with a comment and a stray CR, and no Main section. It should also check that inserting a non-cp1251 or multi-line entry in the middle throws SettingsWriteError and leaves the bytes untouched.